When the process runs out of file descriptors, the day-file writer only frees the files held by the lane that hit the limit, and only if that lane holds any. Files held open by the other lanes stay open, so the write can still fail even though plenty of descriptors could be released. Running short should make every lane give some back, so the write succeeds.

Today, when an Open in Files fails with EMFILE or ENFILE and open_ is above zero, the lane sets budget_ to open_/2, closes the files it holds and tries the open once more. The descriptors are shared by the whole process, though. A lane holding nothing skips the recovery altogether, and a lane holding a few may free too little while other lanes sit on their full share. The error is also read from errno after those Close calls, which may have changed it. I want the shortage felt by all lanes. TDayWriter gets an atomic squeeze_ counter and a Squeeze() that bumps it and notifies every lane's work_cv under its mutex. Each Files remembers the last value it saw. SqueezeAsked() compares the two, and GiveBack() sets the budget to half the files open and closes held files. Run's idle wait also wakes on SqueezeAsked, and Run gives files back before taking records.

The lane that hit the limit squeezes, gives back its own files, then retries the open up to 500 times, 1 ms apart, while the error is still EMFILE or ENFILE. A lane busy writing only reacts at its next loop pass, so a single retry would not do. I keep the error in a local e and report that, not whatever errno later holds. Repeated squeezes keep halving, which is acceptable. I also rewrite the header comment, including its account of gather timing, which I still need to check against how Run computes gathered. A test should lower RLIMIT_NOFILE, fill other lanes with held files, and check that a new file on an empty lane is still written. Once retries run out, it should check that the error reported is EMFILE.